The staged save-state record keeps its own copy of the header's zone-and-act value. That copy only ever equals the currently loaded level, because the header check rejects any state from another level. Keeping a redundant field invites drift. I want the level-register check to compare against the loaded level directly, with the same accept and reject behaviour as today.

CheckHeader reads the header's U16 into s.zone_act and rejects the state unless it equals LoadedLevel(). LevelRegistersFit later splits s.zone_act into zone (high byte) and act (low byte). It checks that kRegLoadedZone and kRegLoadedAct match, and it accepts kRegZone/kRegAct differing only when kRegLevelStarted is 0. Any state that reaches LevelRegistersFit has already passed the header check, so s.zone_act is always LoadedLevel(). The field only duplicates it. I'll compare the U16 inline in CheckHeader and derive zone and act from LoadedLevel() in LevelRegistersFit. Then I'll drop zone_act from StagedState.

The one assumption is that LoadedLevel() cannot change between the header check and the register check. I think it can't, but I should confirm that nothing loads a level in between. I also need to grep for other uses of zone_act, since removing the field would break them. The comment should say the header's level is the loaded one.

Tests should pin that a state from another level is still refused with "State is from another level!". A state whose loaded-zone registers disagree should be rejected. A pending start (register 7 = 0) targeting another zone should still be accepted.